Looking up an entry by name in an open zip archive compares the sought name with every entry in turn. A page can refer to thousands of entries in a data file that holds about as many, so opening such a document becomes slow, with the wait growing with both counts. Lookups should take about the same time however many entries the archive holds, with or without ignoring case. The results must stay exactly as they are now: the same index and entry info, "not found" for missing names, and the first entry when several names match.

Today ZipFindEntry cleans the sought name with CleanEntryName and then runs std::find_if over entries_. Each entry is compared with Qt::CaseSensitive or Qt::CaseInsensitive, and the iterator's offset becomes the index. That makes each call linear in the entry count, and a page with thousands of references pays that cost thousands of times. I already do one pass over the central directory when the archive opens. In that pass I can also build two hash maps from name to index: one keyed on the cleaned name and one keyed on its case-folded form. A lookup then cleans the sought name, folds it if case is ignored, and does a single find in the right map. The alternative would be sorting the names and searching them, but that would need a case-insensitive ordering as well. Hashing the exact and folded keys is simpler and matches how the lookup is already split.

The subtle part is duplicate names. Two entries may differ only in case, and the current scan returns the first one, so the folded map has to keep the first index it sees rather than overwrite it with later ones. A case-sensitive lookup must still tell the two apart. The map keys must be cleaned in the same way as the sought name. Folding with toCaseFolded should probably agree with Qt's case-insensitive compare for ordinary names. The close or reset path that clears entries_ must clear both maps too, or a reused handle would return stale indexes. The not-found path should still set index to -1 and fill info as it does now.

The test builds an archive of 100,000 entries plus "Twice.txt" and "TWICE.TXT", and opens it from memory the way the reader opens its data files. It checks that the folded lookup returns the first of the pair and the exact lookup returns the second. It then times 2,000 rounds, alternating case-sensitive and case-insensitive lookups of existing names near the end of the list plus a missing name. Each round checks the index and NotFound, and the whole loop has to finish in under a second.